The serial-board detection code mixes naming styles. The helper that lists the programmer adapters' friendly names and the link's board-detection method do not follow the lower camel case used elsewhere in the module. The probe and the adapter scan also wrap their bodies in catch-all handlers that quietly turn any failure into "no board" or "no adapters". This hides real faults and makes the code harder to read. I want the two routines renamed to match the surrounding conventions, every caller and the test updated, and unexpected failures allowed to surface instead of being swallowed.

Today probePort does its whole job inside a try block. It closes the port if it is open, reopens it through openSerialPort, flushes, and writes the ProbeRequest packet. It then spins until it sees the first byte of kPacketMagic or kProbeLimitMs runs out. After that it waits for the rest of the reply with waitForQueue and checks the reply with isProbeReply. A catch-all wraps all of this: it closes the port, throws away any error from that close, and returns false. detectSerialBoard does something similar around the device listing. If GetDevInfo throws, it clears the list and goes on as if no adapter were present. Either way, a fault in the device layer or the serial layer looks the same as a board that is simply absent.

That is the part I want gone. As far as these lines go, the serial calls report failure through return values: status() below zero, flush() and write() below zero, waitForBytes() below zero, and read() returning a short count. The probe already checks each of these and turns them into ok staying false. So the catch-all only fires on something the code does not expect, and hiding that as "board not responding" makes it very hard to diagnose. I still need to confirm that SerialPort, openSerialPort and DeviceList::presentDevices report ordinary failures through return values and not exceptions. If any of them throws in normal use, that case should be handled where it happens, not by a blanket handler. With the try gone, the body keeps exactly the same flow: one sp.close() at the end and the same return of ok.

For naming, GetDevInfo is both vague and differently cased from its neighbours, such as adapterInstance, probePort and detectSerialBoard. The function returns the friendly names of the adapters matching a description, each followed by CR LF, so adapterNames says what it returns. Both overloads change together: the DeviceList one just forwards presentDevices() to the vector one. The header comment describing the matching rule, an exact description or the lower-case "communications   port" with three blanks, still fits and stays. In ProgrammerLink, link_detect becomes detectBoard. Its callers are firstDetection, the two branches of pollConnection, and checkFirmware. pollConnection also calls the vector overload directly, so it picks up the new name there too.

I considered keeping the old names as thin aliases, but nothing outside this module should depend on them. Aliases would just keep the mixed style alive, so I rename everything in one step. In detectSerialBoard the list can become const now that nothing clears it after the fact. I also need to search the rest of the project for any remaining GetDevInfo or link_detect uses. A missed one is a compile error, so the build will catch it.

On edge cases, an empty device list still produces an empty result, and the loop over entries still stops at the first empty string. In probePort, a timeout before sync, a failed flush or write, or a short read all still end with the port closed and false returned. The change in behaviour is limited to exceptions, which now reach the caller. pollConnection and checkFirmware may need a look to decide whether any caller should deal with that.

For tests, the existing Detection test that checks the matching rule needs to call the new name. Its expected list stays the same: the Prolific entry plus the two three-blank variants, and not the one-blank or unrelated entries. It is also worth pinning down that a probe with a failing write, or no reply within the limit, returns false and leaves the port closed.